The fast converter builds the segmentation index at load time every time a conversion configuration is first used. This costs some milliseconds and fresh memory each time, even when the tables come from the on-disk cache. The index should be built once, when the tables are compiled, and stored in the same table file. Loading from the cache should then simply read it back. A damaged or mismatched stored index should be rejected in the same way damaged tables are.

Today FastConverter's Slot holds the ConversionTables and a separately made SegmentationIndex. The index is constructed from the loaded tables right after LoadOrCompileTables, and the converter passes both to ConvertWithTables and ConvertToBytes. The index uses plain std::vector and std::u32string. It is rebuilt in every process, and most of that time is page faults on new memory. I want ConversionTables to own the index. Its plan constructor will build the index at the end, Save will append it after run_reach_, and Load will read it back and return null if the index fails to load. The index moves to TableArray storage so it can be written and read like the other arrays. It gains Save/Load methods and a private default constructor.

Because ConversionTables now holds a unique_ptr to a type that is only forward-declared in the header, the destructor and the SegmentedChain constructor have to be defined in the .cc file, where SegmentationIndex is complete. The callers in the converter also change: they drop the separate index argument and the Slot member. Other call sites of ConvertWithTables and ConvertToBytes probably need the same update.

SegmentationIndex::Load has to validate what the engine later follows without checks. The slot count must be a power of two of at least 64, and the stored mask must be that count minus one. Every used slot's first/count must stay inside NodeCount. Every value must be kNoValue or below the output count, and the output count must equal PhraseCount. At least one slot must be empty so probing terminates. Every overflow range must fit in overflow_.

Tests should do a save/load round trip and check that conversion output is identical. They should also check that a truncated or corrupted index section makes Load return null. Old cache files without the index will fail to load, so the cache format version probably needs a bump. That still needs a look.